The ZAVRO exactness test and the benchmark each carry their own private copies of test helpers: a bit-pattern conversion for doubles and a seeded noise generator. The exactness test also reads the plugin's smoothed parameter copies through individual member fields. I want these helpers shared across the test code and the parameter copies read through one indexed accessor, so the tests stop drifting apart and stop depending on per-field plugin members.

Right now the exactness test defines a static Bits(double) helper that memcpy's a double into a uint64_t. That is its only reason to include <cstring>. It compares ref_.rsLowGain, rsHighMidFreq, rsOutputDb and rsHpfPosition against same-named fields on the probe plugin. The benchmark has its own Noise(seed), which fills kNoiseFrames + 4096 uniform samples in ±0.3. Both helpers belong in a shared test-support header. The exactness test and the benchmark will include "tests/support/TestSignals.h" and drop their local copies. That also means dropping <cstring> here and <random> in the benchmark, which no longer needs it. Noise in the shared form takes the length, seed and amplitude explicitly, so the benchmark passes kNoiseFrames + 4096, seeds 1 and 2, and 0.3.

For the plugin side, I read the copies through plug_.Copy(kRSLowGain), Copy(kRSHighMidFreq), Copy(kRSOutput) and Copy(kRSHPF) instead of raw fields. That keeps the probe's internal layout free to change. I need to confirm that the probe exposes Copy with those parameter indices and returns the same double values the fields held. I also need to confirm that the shared Bits matches the old memcpy behaviour exactly, so -0.0 vs 0.0 and NaN payloads still count as differences. The test should keep asserting bit-identical equality after every block. Reference noise in the benchmark must stay the same distribution as before so timings remain comparable.